The viewer lights every model with its own studio lighting. It ignores what the 3DS file itself describes: its omni and spot lights, its fog, its background gradient, and its bump and reflection maps. Files built to show a particular scene therefore look nothing like what their author set up. Users want to ask for the file's own look with `--look file`. Under it, spots should light only inside their cones, fog should fade distant geometry to its colour, and the background should show behind the model. Bump maps should show relief, and reflection maps should appear on shiny surfaces. The default studio picture must stay exactly as it is. Where shaders are unavailable, the viewer should fall back to per-vertex lighting, leave out bump and reflection maps, and say so on standard error.

The shading tests today cover each material's shading mode, per-pixel specular, opacity maps, mirrored maps, and the fixed-function lights used when shaders are missing. Nothing checks the file's look. I want a suite that draws a small file built for each feature at 300 x 300 and checks pixels that the geometry fixes. It runs for every build, the same way the Shading suite is instantiated over kBuilds. Each case carries its arguments, the standard-error lines it expects, an environment string and a check. That way a single TEST_P can run them all through RunViewer with DISPLAY unset. Separate TEST_Ps would repeat that setup for each feature. For quiet builds I skip the standard-error count, as other suites do.

The spot case needs a plane fine enough that per-vertex lighting still shows a cone, so I'm adding UprightGrid and SpotOnPlane to the shared helper header. In that scene a white plane 10 across takes up the picture, so about 20 pixels make 1 unit. The hotspot reaches 1.76 from the middle and the falloff ends at 2.68. A point 25 pixels out, about 1.25, must therefore be near pure red, and a point 80 pixels out, about 4, must be nearly black. The same file under the default look must match a stored reference, spot_on_plane_studio.png, pixel for pixel. That reference has to be produced from the current build before any lighting code is touched and placed in the test data, because it is what proves the studio look is left alone. Under MODELVIEWER_NO_SHADERS=1 I only ask that the middle reads red and the far point stays dark, and that one line containing "lit per vertex" appears.

For fog I build a floor 100 long in 50 rows, with a camera at height 3 looking along it. Fog runs from 5 to 60 in dark blue (0.1, 0.1, 0.5), and a gradient background has green 0.6 at the top. The bottom row sits about 5.6 away, so it should be bright. The far end, around row 141, is past 60, so it should be close to 26, 26, 128. A row in between should be bluer than it is red. The top row should show 0, 153, 0. The camera comes from `--camera 1`.

The bump map is a 32 x 16 image of 8 black and white stripes applied to a grey plane that has no light of its own. I expect the single line "no light of the file's is on" there, and the viewer probably falls back to some light of its own. Of the 8 stripes, only the edges that face the light brighten, so I count lit runs along the middle row and require at least 4, not 8.

The reflection case is a smooth ball of radius 1 in one smoothing group whose reflection map is the quadrant image. It needs no `--look file`, since reflection is a material property. I look for red and green in the upper half and blue in the lower half. Without shaders the ball must show no colour at all, and two lines must appear: "lit per vertex" and "bump and reflection maps are not drawn".

The file needs <functional> for the check members. Brightness uses the initializer-list std::max, so I still need to check that <algorithm> comes in. The file's opening comment should also list the new topics. The mesh generator gains a lit knot scene for trying the look by hand.